Two tests on a kept-open Connection each spell out, inside a lambda, the same steps: open the connection again as an operation would, open a RecordSet on a statement, and read the first field. The repetition makes the tests longer and lets the pattern drift between copies. One shared way to read a single value through a kept connection is wanted, so each test states only its query.

Today the test that counts UserTable rows and the test that concatenates Customer items each build a lambda that calls kept.open(), opens a RecordSet with the statement on kept, and returns field(0) converted to int or to string. The class already has first(), which reads field(0) from query(statement), but query() probably runs on the test's own connection rather than a caller-supplied one. That is why these two tests cannot use it. They need the value read through the specific Connection they hold with keepOpen(), reopened each time the way an operation does it.

I am adding a static helper, firstOn, next to first(). It takes the Connection by reference and the statement, and returns the QVariant. Each lambda then shrinks to one call plus toInt() or toString(). I keep the lambdas rather than inlining the calls because each test calls its lambda repeatedly around release() and the copy swap. The reopen has to stay inside the helper, since the tests check what a reopened kept connection sees. Behaviour should not change. The existing assertions, such as users() being 1 and isOpen() after release, still pin down whether the refactor is right.